Building the DDL table-manipulation code with GCC 12 at -O2 produces false-positive warnings from std::string internals. They come from short literal assignments and from concatenations like "$" + joined names, after the literals are inlined into the library code. The related select-parsing and result-field code hits the same problem. These warnings should go away, with behaviour left unchanged, so warning-clean builds stay possible.

Right now ReadInt64 and ParseLimit assign the literal "-" to an AnsiString when they see a leading minus. AddPrimaryKeyIndex builds the fallback index name by prepending a "$" literal to the result of JoinNames in one expression. With GCC 12 at -O2, assigning a short literal or view to a std::string runs through the library's replace path. Once the literal is inlined, the compiler reports an overlap that cannot happen. The same pattern shows up in the select list's "*" field name, the "_" suffix in DefineResultFields, and SetTableName taking a string_view. The cause is the diagnostic, not our logic.

I'd rather not turn the warning off with pragmas or flags, because that would hide real overlaps too. Instead I'll write each case in a form that avoids the replace path. For the sign I use push_back('-') on the empty Text. For the primary-key name I build the string with the (count, char) constructor and then append with +=. In ReadInt64, Text starts out empty, so push_back gives the same "-" as before. In ParseLimit, Text is probably also empty at that point, but I should check its declaration. The generated name keeps its exact form: "$" followed by the field names joined with '$'. Tests should pin down the parsing of negative integers and negative LIMIT values, and the auto-generated primary-key index name.